Lightning strikes and firestorms play no sound of their own today, so these effects feel silent next to the splash and dragon sounds. Both should sound where they happen on the ground, with a lasting burn for the firestorm, and the sound should expire cleanly afterwards.

The sound module already loads lightning_sound, fire_start_sound and fire_loop_sound. It also has a general add_sound_effect that queues an entry in active_effects with trigger and expiry times taken from game_time. What it lacks is a caller-facing entry point for these events the way initiate_splash_sound works for splashes. Callers give a ground x and z, so I get the height from get_terrain_height. That needs the terrain header. It also saves every caller from working out the height itself. For lightning I delay the sound by one second so the thunder comes after the flash, and let it expire five seconds after the call. For a firestorm I queue two effects at the same spot. The first is a one-shot ignition that starts at once and lasts two seconds. The second is a looping burn that starts one second in and is cut off seven seconds after the call. Giving each its own lifetime lets the existing expiry handling do the work. I don't need any new state.

Both prototypes go in the header next to initiate_splash_sound. The test should pin down the firestorm schedule. It should check that two entries are queued, with triggers at t and t+1, expiries at t+2 and t+7, and loop set only on the second. After stepping past t+2, only the looping entry should remain. At t+7 the list should be empty. simulate_sound prints when effects start, so the test should capture stdout.